The program's file operations go through the Windows A functions, so a path is code page 936 bytes. A file or folder whose name falls outside that code page cannot be reached, and a user data folder under such a path is lost. The program's texts should be UTF-8 throughout, and every path should reach Windows in full Unicode. Dots and backslashes must still reach Windows exactly as given, because the lock relies on Windows resolving "name..\" to the on-disk name "name.".

Today the Files interface and its Windows implementation pass each std::string path straight to GetFileAttributesA, FindFirstFileA, MoveFileA, MoveFileExA, DeleteFileA and CreateFileA. Windows then reads those bytes as code page 936, so a name that code page cannot spell is out of reach. The user-data code already gets its folder as a wide string and narrows it with ExactSystemText, which fails or loses data for the same names. MakeFolder uses CreateDirectoryA and GetFileAttributesA and has the same limit.

I am keeping std::string in the interface and making it UTF-8, the program's text. The implementation converts it to UTF-16 in one place, ToWide from system_text.h, and calls the W functions. Results that come back from Windows, such as the resolved on-disk name and the user data folder, go through FromWide. Keeping the signatures unchanged means callers and test fakes need no edits. The conversion must change only the encoding, never dots or backslashes, or the "name..\" lock trick breaks.

Switching to UTF-8 makes the lead-byte scanning in the text helpers unnecessary. No byte of a multi-byte UTF-8 character is ASCII, so a plain search finds a dot, backslash or quote, and FindLastSingle and FindFirstSingle can go. IsLeadByte stays, because mm.dat and the settings file are still stored as code page 936. Profile then has to read and write INI files itself: code page 936 unless the file starts with a byte-order mark, and a value the program's text cannot hold reads as empty. Tests should pin down three things: a non-936 name round-trips through Exists, Move and Delete; "name..\" still resolves; and HasDot finds the dot in a name with multi-byte characters.